Importing a calendar that this program exported itself does not give back what was exported. Monthly or yearly appointments on the 29th, 30th or 31st, which move to the last day in shorter months, are rejected as unsupported, and so are "last weekday of the month" appointments. Every re-imported item also gains an extra "Outlook" category. Timed recurring appointments end an hour early in the planner. An export followed by an import should reproduce the same appointments, categories and end times. Files from other sources should still be marked "Outlook" as they are now.

Right now `MapRule` handles a monthly or yearly rule with BYMONTHDAY only when that rule holds one plain day. Anything that also has BYDAY, BYSETPOS or more than one month day fails with "it combines month days with weekdays or positions". Our own export writes two patterns that hit this. The first is a clamped day, BYMONTHDAY=28,29[,30[,31]] with BYSETPOS=-1, meaning "this day, or the month's last day if the month is shorter". The second is the month's last week, BYMONTHDAY=-7..-1 with BYDAY, meaning "these weekdays in the final seven days". I probably want to confirm both forms against the exporter before matching them exactly.

I'll add two small helpers rather than loosen the general check. `ClampedMonthDay` accepts exactly one set position of -1, at least two month days, and days that run up from 28 without a gap. It returns 27 plus the count, so 28,29 gives 29 and 28 through 31 gives 31. Any other shape returns 0 and drops through to the existing rejection. `IsLastWeek` needs exactly seven month days, -7 through -1 in order. For a monthly rule with weekdays, no BYDAY position and no set position, that becomes type 3 with the weekday mask and instance 5. The clamped day becomes type 2 for monthly rules and type 5 for yearly rules, with `m_DayOfMonth` set to the clamped value, and only when there are no weekdays. In the yearly branch the check comes after `m_MonthOfYear` and `m_Interval` are filled, so those still apply. Matching the exact forms keeps hand-written rules that only look similar from being mapped wrongly. A yearly last-week rule is still rejected, and that is fine for now.

For categories, `CategoriesFrom` always appends "Outlook" unless some text already names it. That is right for foreign files, but our own export carries the planner's categories as they were, so a round trip adds a category that was never there. I'll add a `markOutlook` parameter that defaults to true, so other callers keep today's behaviour. `ImportText` will decide per calendar by comparing PRODID with `icsexport::kProductId` from the export header, and store the result in a new member, `m_bOwnCalendar`. It must be reset at the top of each calendar's loop, before that calendar's events are mapped, so a mixed import does not carry the flag over from one calendar to the next.

The duration needs changing too. `m_RecurrenceDuration` is currently `std::max(minutes, 1)`. The planner seems to end an occurrence 60 minutes before its stored length runs out. That works for whole days, since the end falls inside the last day, but a timed appointment loses its final hour. I'll store `minutes` for all-day events and `minutes + 60` for timed ones. The old floor of 1 goes away. A zero-length timed event now stores 60, which shows as ending when it starts. I should check whether an all-day event can arrive here with zero minutes, because nothing guards that any more.

The header comment and declaration of `CategoriesFrom` need updating to describe the new parameter, and the export header has to be included so the product id is available.

Tests should cover several things. `CategoriesFrom` with `markOutlook` false must return the names unchanged, and the default must still append "Outlook". Rules with BYMONTHDAY 28..31 and BYSETPOS=-1 must map to day 31 for both monthly and yearly rules, and 28,29 must map to 29. Gaps, a wrong set position, or added BYDAY must still be rejected. -7..-1 with BYDAY must map to instance 5 with the right mask, and the same days with a BYDAY position must not. A timed event's duration must be its length plus 60, and an all-day event's must be its plain length.